When an output file can't be created, or a write to it fails partway, the tool handles it badly. The message goes to the normal output stream with no reason. Files already created in the same run stay behind, and a full disk or other write error can go unnoticed until close, or not be reported at all. Outputs are written straight under their final names, so a failed run can leave truncated block files. I want failures reported on the error stream with the system's reason, and a failed run should leave no partial outputs behind. Writing to a device or a pipe should still work.

Today `create_block_files` calls a small `create_one` helper built on `std::fopen`. When that fails it prints "Couldn't create output file %s" to the `out` stream, with no errno text, and returns 1. Any block files opened before the failure are left open and on disk. Nothing ever checks `close_block_files`: it calls `std::fclose` on each CSV file, each binary stream and the container, then sets each pointer to null. `container_begin` takes a `std::FILE*`, flushes it, and takes the descriptor with `fileno`. `write_piece` then writes raw through that descriptor. When a write fails there, it sets `w.failed` and throws the errno away, so the caller has nothing to report.

The other files add an output abstraction. Opening is checked and returns an errno. Close and commit are checked and print the path and `strerror`, and commit renames each output over its own name. So a file should probably be written under a temporary name and only replace the final one at commit. `discard_output` drops a file that was never committed. This file has to move from bare `FILE*` handles to `OutputFile` objects so that all of this reaches the block files and the container.

I'll split the work in two. `block_file_names` only computes names: the `.swp` container alone when `block_files` is off, and otherwise the CSV suffixes followed by the binary suffixes. It needs no `StreamSet`, so the caller can probably check the names for clashes with the input before anything exists. `block_outputs` returns pointers to the matching `OutputFile` slots in exactly the same order: `set.container`, or the CSV files followed by `set.bin`. `create_block_files` then walks both lists together. The order is the one thing that must stay in step between them, which is why both are built side by side. A failed open prints "Error: couldn't create <name>: <reason>" to the error stream and returns 1. I'm renaming the parameter to `err` to make that clear. `close_block_files` becomes `discard_block_files`, because a checked close and commit now happen in the caller. On this path the only job left is to throw the files away. Any callers of the old name still need a look.

`container_begin` now takes an `OutputFile&`. It rejects a negative `fd` in place of the null check and the `fflush`, which an unbuffered descriptor doesn't need. It keeps a pointer to the file so that errors can be recorded on it. `O_DIRECT` should not be tried on an output written in place, meaning a device or a pipe. Alignment there means nothing, and the `lseek` check is not reliable on a pipe. Such a target just gets plain writes, as they come.

In `write_piece`, if the file already carries an error, I mark the writer failed before writing anything, so one broken file doesn't keep taking writes. When `::write` returns a negative value, I store its errno on `w.file->error`. When it returns zero, I store `EIO`, since no errno exists for that case. This means the later close or commit prints the real reason for a write that failed in the middle of the container. The `EINTR` retry and the existing handling before the failure branch stay as they are.

Tests should check several things. When the second CSV file can't be created, the message goes to the error stream, includes the system's reason, and no block files are left behind. For each `block_files` mode, `block_file_names` and `block_outputs` should have the same length. A write failure during container output, such as on a full filesystem, should surface at close with its errno and leave no output. Writing the container to a character device should not turn on direct I/O.